The `cutlist` command of tavrolab-cli can only print totals or write the plan as JSON with `--plan`. Passing `--pdf` or `--labels` is refused with a message saying they are not supported yet for a cut list. Users who plan a cut list from the command line want printable cutting maps. They also want labels for each cut piece and for each offcut worth keeping, on A4 sheets, as other commands already offer. These outputs should work alongside `--plan`. Totals should print only when no output file is requested. Write failures should give the usual output-error exit code.

Right now `parse` meets `--pdf` or `--labels` and throws a UsageError telling the user to use `--plan` instead. `Options` has no place to hold those paths. `run` builds the CutListPlan. Without `--plan` it prints totals. With `--plan` it serialises `cutListJson(plan)` either to stdout ("-") or through `fileio::writeFileAtomically`, then maps failure to `cli::kExitOutput`. The only thing missing is the plumbing to the PDF writers. The plan already carries its cuts, and cut-list labels can probably be derived from the plan by `cutListLabels` in the output layer.

I add `pdf` and `labels` to the optional strings in `Options` and parse them with the same `text(i, ...)` helper the other path options use. The PDF pages are drawn by the painters of the printed documents, so a build without them cannot produce these files. I want that found at parse time, not after a possibly long optimisation run. I therefore call `pdfoutput::usageError(std::nullopt)` whenever either flag is given and turn a non-empty result into a UsageError. That keeps the exit code at 64 for a build that lacks PDF support. I pass nullopt, presumably because there is no extra argument like a page size to check here. I should confirm that that is what the parameter means.

For writing, I pull the existing JSON branch out of `run` into a `writeOutputs` function that returns a bool. That way the three outputs share one failure path and `run` keeps a single `kExitOutput` return. The JSON part keeps the same serialisation and the same "-" handling, except that each failure now reports and returns false right away. The stdout failure passes "-" to `fileio::saveErrorMessage`, which matches what the old code passed when the plan path was "-". After that comes `pdfoutput::writeCutListPlan(plan.cuts, ...)` and then `pdfoutput::writeCutListLabels(cutListLabels(plan), ...)`. Both return an error string, empty on success. The labels are written only if the PDF step did not fail, and any error goes to stderr. I considered collecting all failures and writing every file regardless. Stopping at the first error is simpler and matches how the JSON branch already behaves.

Edge cases need care. The totals fallback must now trigger only when none of `--plan`, `--pdf` or `--labels` is given. Otherwise `--pdf` alone would silently print totals and write nothing. `--plan -` together with `--pdf` is allowed: JSON goes to stdout and the PDFs go to files, which seems fine. If the JSON write fails, no PDFs are attempted and the exit code is `kExitOutput`. The usage text has to list the new flags. It should say that `--pdf` gives cutting maps and `--labels` gives labels for pieces and kept offcuts on A4, and that totals appear only without any output file. The includes for `cli/PdfOutput.h` and `output/CutListLabels.h` are needed.

The build probably gates PDF support with something like `TAV_CLI_PDF`. The test belongs under that guard and needs a `pdfText` helper to extract text from the generated files. It should run with `--min-offcut 200` and request all three outputs. It should then check that the plan PDF contains "Раскрой" and the material names, and that it contains no "смете" text, since a cut list has no bill.

For labels, the test should count occurrences of each piece name against its quantity and check that a piece that gets no cut has no label. It should also check that the count of "Деловой остаток" equals the kept bar offcuts plus the sheet offcuts of at least 200 mm on both sides, as read from the JSON. That ties the labels to the same plan the JSON describes and to the minimum-offcut rule.